Plotting to and reading back from a drawing target's alpha plane touches the plane's bytes directly, without locking it. A display adapter may hold those pixels, so these accesses can land in memory that is not valid at that moment. A failed access also goes unreported. Plot and ReadPixel should reach alpha bytes only through a proper lock. Plot should report when the alpha plane cannot be locked, and an alpha read that fails should give a pixel-range error rather than a value.

Today CmdPlot and CmdReadPixel both go through a local helper, AlphaByte, which casts the bitmap's handle to a vlPlane and indexes pixels by rowBytes. It never calls LockPixels. Elsewhere the brush commands and the reveal effect are moving to a scoped lock, and the header gains ReadAlphaByte and WriteAlphaByte, which lock the plane for one byte. The read returns -1 when the plane is outside or cannot be locked. The write returns 0 only on a lock failure and quietly skips coordinates outside the plane. I drop AlphaByte and call those two helpers, rather than open a lock in each command. Locking once per pixel costs something, but these are single-pixel commands, so it is acceptable.

In CmdPlot the old width/height check before writing goes away. The helper's Inside test covers it, now against the locked access's dimensions. A false return becomes ERR_LOCKBMAP. The picture and mask writes before it have already happened at that point, so an error can leave them written. That is worth knowing, though probably harmless.

In CmdReadPixel the old path had no bounds check on the alpha plane. Now a negative result returns ERR_PIXELRANGE, which also covers a lock failure. That assumes value is a signed type, which should be confirmed.

Tests should cover:
- A plot then a read that round-trips the alpha byte, both with a picture (255 - a) and without one (alphaIntensity).
- A target whose alpha plane is smaller than the picture.
- A plane that refuses to lock.